When the input file is memory-mapped, the pages of the number sequence and of the tolerance lines stay resident for the whole run, even after they have been parsed and are never read again. On large inputs this adds to the memory footprint while the queries build their tables. The pages already consumed should be given back as reading goes on, so that peak memory stays lower.

At present, runBatch hands the mapped file to the reader through input.lendFrom(&MappedInput::lend, &mapped). Nothing ever tells the mapping that a prefix has been consumed, so every page touched by the parse stays resident. In answerAll, readSequence reads the whole sequence, and prepareAnswers then runs and the query loop fills the queue's tables while all of that text is still mapped. The tolerance lines pile up in the same way. I am adding a release callback to lendFrom, MappedInput::release. It takes an upTo pointer, checks that it lies within [map_, map_ + mapLength_], rounds the distance down to whole pages, and calls madvise with MADV_DONTNEED on that prefix. Rounding down means a partially read page is never dropped. A pointer outside the map is ignored, and so is a null map.

The call sites in answerAll are input.releaseRead(). The first comes right after readSequence, before prepareAnswers. After that it runs every kReleaseEvery (16384) queries, starting at j == 0. I picked periodic calls over calling it on every query because each madvise is a syscall, and the comment estimates the text between releases at no more than about 200 KB. The reader's releaseRead, and how it works out its upTo, still need a look. So does whether it does nothing when no release callback was lent, which happens on the unmapped path. A test should check that answers and input.consumed() come out the same with mapped and unmapped input, including across the release boundary, and that shrank still works after a release.